The Windows thread-naming code builds with a warning under mingw. It converts the address it looks up for SetThreadDescription to a function pointer by way of an object pointer, which compilers flag. The build should be warning-free, and naming should still do nothing on systems without the call. The lowest-priority thread helper in the same file is no longer wanted and should go.

SetCurrentThreadName currently fetches SetThreadDescription with GetProcAddress on kernel32.dll and keeps it in a function-local static. It converts the result to the wanted pointer type through void*. Casting an object pointer to a function pointer is only conditionally supported, and GCC warns about it. Casting FARPROC straight to the target type would trip -Wcast-function-type instead. Going through void (*)() avoids both, because GCC treats that type as the generic function pointer it does not warn about. I also check that GetModuleHandleW returned a handle before calling GetProcAddress, rather than passing a possible null along. I drop the static and look the call up on each use. Thread naming is probably rare, so that cost hardly matters, and the code gets simpler. A null result still means the call is silently skipped, and a refusal still changes nothing else.

SetCurrentThreadLowestPriority goes away. Its declaration and any callers in other platform files still need a look and removal. A test should check that naming a thread neither crashes nor warns, and that the build passes with warnings treated as errors.